Several shell plugin test files each define their own copy of a recording responder and its answer struct, some under different names. These copies are near-identical, so they drift apart and have to be edited in several places. We want one shared recorder that every plugin and router test uses.

Right now this path plugin test defines a local Answer struct (handled, ok, value) and a Recorder responder. Recorder writes ok and the Json value into the Answer on resolve or reject. The call helper builds a CommandCall by hand with a std::make_unique Recorder. The fs, event/app and command router tests carry the same pattern. The router copy is named Recorded/RecordingResponder and uses an answered flag instead of handled. I'll move all of this into a shared testing header. It will have a RecordedAnswer type and a recorded_call helper that builds the CommandCall, so the aggregate construction isn't repeated in every file.

A using alias keeps the local name Answer, and the test bodies stay as they are. The shared type has to carry both the handled field and the answered field, because the router test reads answered. One catch: the helper lives in a tessavane::testing namespace, and inside tessavane::shell an unqualified testing:: will probably resolve to that namespace rather than gtest's. So the other files need ::testing::Test, ::testing::HasSubstr and ::testing::internal. This file has no unqualified testing:: uses in the lines I'm touching. The tests should keep checking ok and value exactly as they do now.